The description type behind the manager's settled-bill query windows (the per-bill list, daily takings, income by class and payment-method statistics) is called a "spec", and so are its header, its accessor that returns all four, and the variables that hold it. The name no longer fits how the codebase talks about declarative descriptions, which sit beside definitions like the grid definitions. Rename the concept throughout, including the header, the runner, the query window, the window registry and the tests, so it reads consistently. No query should behave differently.

Today each query is built by a free function that fills in a struct. That struct holds the window name, caption, table, date column, criteria, grid columns, select clause, totals and flags like hasDetail and exportable. billListQuery, dailyTakingsQuery and paymentMethodsQuery start from a shared onHeaders helper that points at the ftxhhzb table, while incomeByClassQuery builds its own against ftxhmxb. billQuerySpecs gathers all four for the window registry, which loops over them and registers a QueryWindow factory under each window name. The struct is plain data. Its name is the only thing out of line with the neighbouring GridDef and report-layout types, and that makes the family harder to find and talk about.

This is a naming change and nothing else. I'll rename the type to QueryDef, move its header from reports/queryspec.h to reports/querydef.h, and rename the accessor to billQueryDefs, since the plural would otherwise still say "specs". I'll leave QueryCriterion, QueryTotal, QueryInput and QueryResult alone. They already name parts of a query, not the description itself, so renaming them would only widen the churn. I considered keeping a typedef under the old name as a bridge, but every use is inside the project. A clean rename is simpler and keeps the old word from lingering.

The ripple is wide but mechanical. The declarations header needs its include and prototypes updated. The implementation file that holds onHeaders and the four builders needs its return types and locals changed. The runQuery source moves with the header, and its parameter becomes query. QueryWindow's constructor and its m_spec member become query and m_query, and every read of window, caption, fromCaption, criteria, hasDetail, exportable, grid, gridHint and totals follows. The registry lambda captures the renamed variable. The tests' Case structs and their run helper need the field renamed too. Anything else that includes the old header will fail to compile, which is useful here, because the compiler will list every stray use for me. I should still grep for "spec" in comments and strings, since those are not caught by the build.

No test needs new assertions. The existing BillQueriesTest cases are enough: RowsAndTotalsOfEachQuery and EmptyResults run each query over fixed dates and compare rows, totals and the "没有找到您需要的数据！" message. If they pass unchanged apart from the field names, the rename kept behaviour. Window object names come from window.mid(1), so the registry keys and object names stay as they are. The runner's date filtering, with its exclusive end one day past, is not touched either.